Every save and folder dialog opens in the same default folder and offers no file name. The user has to browse back to where they saved last time and type a name for every block or file. The dialogs should start where the user last saved, and a save should offer a sensible name for what is being saved. Tests should be able to check both.

The test double ScriptedDialogs stands in for WindowDialogs. It overrides openFile, saveFile and chooseFolder but ignores the folder argument, and only records the caption in asked. That was enough while every caller passed WindowDialogs::startFolder(). Now the window goes through openFileRemembered, saveFileAs and chooseSaveFolder. These read a remembered folder from WindowSettings and, for saves, append a cleaned-up suggested name such as block-N.bin or the shown entry name. So the interesting part is exactly the argument the double throws away.

I keep the double's shape and route the folder into nextFile next to the caption, recording it in a startedIn vector in the order the file and folder dialogs are opened, though asked also holds block range titles. For a save, that entry holds the folder plus the offered name, and I note this on the member. A test can then check that a second save starts in the folder of the first. It can also check that a name containing slashes or control characters arrives sanitised through SafeFileName, and that an empty or dot name becomes "unnamed". Because WindowSettings is real persistent state, those tests probably need isolated settings; I still need to check how that is set up.